The benchmarks each carry their own private copies of the SQLite helpers and the SQL that fills a club's net history (sessions and their check-ins). Further benchmarks need the same kind of sizeable club history database, and copying that code again would let the copies drift apart. The history-seeding code should be shared once by all benchmarks, and the log-import benchmark should produce the same data it produces today.

Right now the log-import benchmark has its own Exec, which opens the database, runs the SQL with sqlite3_exec, and throws a runtime_error carrying SQLite's message. It also has its own Series, which builds a recursive CTE counting from 0, and its MakeDatabases builds the session and check-in inserts inline. I'll move all three into the bench namespace. The executor takes a plain string path and always frees the error and closes the handle before throwing. The log-import Exec becomes a thin wrapper that passes db.string(), and Series comes in with a using declaration. The history builder takes the session count, the check-in count and the net name as an SQL expression, not a fixed value. That lets the log-import benchmark keep its rotating printf('Net %d', i % 20), while another caller can pass a quoted literal.

There are edge cases to keep in mind. Check-ins are tied to session i / 25 and to callsigns i % 5000. These numbers are built in, so callers must pass sessions = checkins / 25 and must already have 5000 members, as PerSession and Members do here. A count of zero still gives one row, because the CTE always yields 0. A check should confirm that the log-import databases keep the same session and check-in counts as before.